The benchmark's copy pass compiles and links its shaders with its own private helper code, and other places in the project carry near-identical copies of the same logic. When the copy program fails to link, the error only says "copy program does not link", and the driver's link log is lost, so the cause is hard to diagnose. The copy pass should build its program through the same shared path as the rest of the project. On any compile or link failure it should report the driver's message.

Right now `CopyPass::buildProgram` uses a file-local `compileShader`, which prefixes a failed compile with "copy shader: " and the info log. The fragment shader is only compiled if the vertex shader succeeded. It then attaches, links and deletes the shaders by hand. On link failure it sets the fixed text "copy program does not link" and returns false. It never reads the program info log and never deletes the unlinked program, so `program_` keeps a non-zero handle to a broken program. The test-support code in zdtest has its own `compileStage` and `linkProgram` doing the same job with different error prefixes. That copy is being moved onto the host-level `host::linkProgram`.

I'll drop the local helpers here and call `host::linkProgram(benchglsl::copy_vertex, benchglsl::copy_fragment, &log)`. If it returns zero, I report "copy program: " plus whatever log it gathered and return false. Reusing the shared helper gives one place to fix log handling, instead of improving this copy and leaving the others to drift. I need to confirm that this file picks up the header declaring `host::linkProgram`, probably "HostGL.h", and that the `const char*` sources convert cleanly to its string parameters. I should also check that the helper deletes its shaders and any failed program, so `program_` ends up zero on failure. Otherwise a later release path might act on a stale handle.

A test should feed a deliberately broken source through the same path and pin down three things. `buildProgram` returns false, `program_` is zero, and the error string starts with "copy program: " and carries a non-empty driver message, for both a compile failure and a link failure. The happy path should still leave the program bound by `glUseProgram`.